The trailing comments in the parameter-file code and its test file are spaced inconsistently, with some using one space before the double slash. We want them to follow the project's formatting style of two spaces, so that a formatter check passes and style-only noise stays out of future changes.

In the parameter lookup code, trailing comments sit one space after the code. Examples are the note after copy_cut in par_lookup, the closing comment of the anonymous namespace, and the early-return note in read_par_file. The other file with the Line struct and plain_reading does the same. It also has one line that runs past the column limit the formatter probably enforces. Nothing here is a behavior problem. It is purely layout, and it probably comes from these files never having been run through the formatter.

So I only adjust whitespace. Each trailing comment gets at least two spaces before the double slash. The long words(...) initializer in plain_reading gets wrapped after the equals sign. I aim to match what the formatter would produce rather than hand-tuning alignment, so later runs leave the files alone. No logic, bounds or string contents change. Existing tests should pass unchanged, and the formatter check itself is the only useful guard against this coming back.